The wave-output module carries its own float-to-16-bit-PCM conversion, which duplicates the conversion the WAV writer already does. Live playback and recorded files should turn samples into PCM by one shared rule, so that the two cannot drift apart and what is heard matches what is recorded.

Right now the header declares SampleToPcm16 and the implementation defines it. It scales by 32767 in single precision, rounds with std::nearbyint (to nearest, ties to even), returns 0 for NaN and clamps to -32768..32767. TWaveOut::Write calls it for each staged sample. The WAV writer's conversion is meant to follow the same rule, so two copies have to be kept identical. I plan to delete SampleToPcm16 from this header and from its source file, and have Write call TWavWriter::ToSample. The Write comment will then point to the WAV writer as the single definition.

Because of this, the source file includes uWavWriter.h and no longer needs cmath. The SampleToPcm16 test gets dropped along with its limits include. Its cases still matter, though: 0.5 gives 16384, 2.5/32767 gives 2, NaN gives 0, infinity gives 32767, and ±1.5 clamps. I still need to check whether ToSample's own tests already cover every one of these, and add any that are missing.